Plain message boxes, such as informational, warning or error popups that only have an OK button, can be narrower than their caption, so the title bar truncates the title. Question boxes already avoid this. Every box should be wide enough for its full caption to show.

QtMessageBoxes::show builds a QMessageBox with the icon, caption and text, sets plain-text format and runs exec. It never widens the box, so a short message under a long caption leaves the caption clipped in the title bar. There is already a helper, fitCaption, that takes the box's QGridLayout and makes the box at least as wide as its caption. Its comment speaks of boxes that ask, so probably only the question path calls it today.

The fix is to call fitCaption in show after the text format is set and before exec, so its sizing applies before the box is displayed. I will also reword the comment so it describes any box, not just asking ones. Writing a separate width rule for show would be worse, because the two paths could drift apart. fitCaption already returns early when the layout is not a QGridLayout, so that case stays harmless.

A test should check that a box opened through show with a long caption and short text ends up at least as wide as the caption needs, for each BoxIcon. A short caption should leave the width unchanged.